The tensor conversion helpers (convertDatasets and convertDataset) only take the kesh layer's own Dataset type. Datasets built by the block layer, dataset::InMemoryDataset, cannot be passed in directly, so callers must rewrap them first. They should convert directly, as a list or alone, with or without copying, and give the same batches as today.

Today convertDatasets takes a std::vector<std::shared_ptr<Dataset>>, plus per-dataset dimensions and a copy flag, and turns each batch into tensors. It validates sparse indices against the dimension, and the existing test pins the "exceeded dimension" message. A vector of dataset::InMemoryDatasetPtr does not fit that signature, so block-layer data needs a manual bridge. I would rather have the conversion accept the block layer's pointer type itself. Adding a copy of the conversion loop for a second type is the path I want to avoid, because the copy and validation logic would then exist twice and could drift apart. How the overloads share that code still needs a look at the Dataset and InMemoryDataset interfaces.

The test should build two small in-memory datasets with the existing dataset helper and convert them together with copy=true. It checks that two results come back and that a vector in the second batch keeps its expected id. It should also call the single-dataset convertDataset with copy=false, so both paths and both copy modes are covered. The test file needs to include dataset/in_memory_dataset.hpp.